The game has no way to save where you are in an arena and come back to it. You can't save mid-session and pick up later, or return to a layout after an experiment goes wrong. I want one key to quick-save the current arena and another to quick-load it: F5 and F9, as players expect.

Recordings and replays must stay faithful. A replayed session should reproduce the arenas its loads brought, and playing it back must not overwrite the player's save. Holding a key down must not trigger a save or load over and over.

Today the window procedure sends WM_KEYDOWN to onKeyDown. That function acts once per press for Escape, the fullscreen key and the crate-removal key, and every message goes to the switch handling, and to the mouse unless pause holds it back. Nothing saves or loads. Nothing records messages either, and a replay has no hook to keep its own input apart from live input. I'll add kQuickSaveKey as VK_F5 and kQuickLoadKey as VK_F9, next to the other key constants. They go into onKeyDown, not onCharacter, because function keys produce no characters. onKeyDown's comment already treats its keys as once-per-press, and that is the behaviour I want for a held F9.

The awkward part is replays. At the top of windowProcedure I'll ask replayIgnores whether to hand the message straight to DefWindowProcA. After that, recordMessage captures what the game actually handles. Once replaySession().active is set, onKeyDown returns before the save and load keys. The recording brings the arenas its F9s loaded, so a replayed F9 must not read the player's current save, and a replayed F5 must not overwrite it. I'll put that guard after the Escape, fullscreen and crate keys, so those still work during a replay. quickSave and quickLoad take the window, probably so they can report errors. For a short confirmation I'll add a WM_TIMER case that calls onTitleNoticeTimer, probably to clear a notice from the title bar after a delay. That needs the include for title_notice.

Other pieces move with this. The sim harness gets save and load commands that run saveGameArena and loadGameArena on the program's thread. It also gets key messages with explicit extended and repeat flags, a switch to turn off TranslateMessage while a replay brings its own characters, and injected faults in the Win32 file functions. Tests should pin down several things. F5 then F9 restores the arena. A repeated F9 key-down does nothing. F5 and F9 do nothing during a replay. A save interrupted by a write or rename failure leaves the earlier save readable.